Today there is no way to check, from the app, that the files already copied into the archive folder are still intact. Users want a "Verifica archivio" command in the tray menu and in the settings window. It should re-read the archive against the fingerprints taken when the files were copied, and run under the usual operation card with cancel.

In QuillonApp, creaVassoio fills the tray's comandi with lambdas that start flows through avviaFlusso with m_servizi, for example cancellaSicura. creaFinestra builds SettingsView from just the services and the update checker. The archive check itself lives in verificaArchivioConScheda, a flow that takes Servizi. The panel's reminder calls comandi.verificaArchivio. So I set that field to a lambda that starts the flow with this as the owner, the same way the other commands do.

For settings, I pass a callback into SettingsView rather than having the view start the flow itself. Ownership of flows stays with the app, the view stays free of the app object, and a null function simply disables the button. The SettingsView constructor gains that parameter. A test should check that triggering either entry point starts exactly one verification flow. It should also check that the settings button is disabled when no callback is given.